When the file manager opens a data pack or a saved setup CSV with the program, the file is not taken up the way the menu commands would take it. Opening a file that way should skip the confirmation question and the file dialog and go straight to the same work as "load new data" or "import setup". Broken files should get the same error messages as the menu path, and a good file should be installed or imported with the usual success message. This matters because double-clicking a file is how many users expect to open it.

Today `MainWindow` only reaches pack installation and setup import through its menu commands. Judging by the existing tests (`loadNewDataCancelled`, `loadNewDataBadFile`), those commands ask the user first, then open a file dialog, and only after that do the real work. A path handed over on the command line has no way into that work, because the question and the dialog sit in front of it.

I'll give `MainWindow` a public `openFile(path)`. It picks the job from the file's suffix and calls the same code the menu commands run after their dialogs. I prefer this to driving the menu actions with a pre-filled dialog, which would drag the question and dialog handling into a path that needs neither. Keeping one body of work also means errors, the override cursor, and the success messages stay the same as on the menu path. The suffix check should ignore case, since packs can show up as `.TARVEX` in capitals. Anything that is not a pack should probably go to the setup importer, which can refuse it with its own message.

Failure cases need care. A broken pack must raise exactly one message box with the existing `InstallError` text, and still log "Failed to load new data!". A broken CSV must raise one Critical box whose text starts with "Failed to import setup.", and whatever warning the importer logs should be expected rather than pinned to exact wording. For a good setup, the import should land in the first tab, so its panel combo box shows the imported model. The code that actually passes `argv` files to the window at start-up, and any file association for the desktop, still needs a look. That lives elsewhere.

The test writes junk into a temporary `broken.TARVEX` and `broken.csv`, clears any boxes from construction with `MessageBox::takeShown()`, and then calls `openFile` on each. It checks that exactly one box appears and checks its kind or text. When `KALVIX_DEMO_PACK` is defined, it also opens the demo pack and expects "New data loaded successfully!". It then opens the one-loop TXC 101 setup from the test data directory and expects "Setup imported successfully!", with the first tab's `panelComboBox` reading "TXC 101". That needs `QComboBox` included in the test.